When a paint manager is destroyed before the window's child widgets, some controls can still point at it. This happens when a skin has more than one top-level control, or when a control registered by name or in an option group has been moved out of the root's tree. Those controls can later reach back into the freed manager, for example when an option's destructor touches its group. Every control the manager knows of should forget it when the manager goes.

Right now the destructor clears the manager only on AllControls(), which probably walks the tree under m_root. A window member is destroyed before its widget children, so the manager can die first. A second top-level COptionUI parented directly to the window, or a grouped option reparented away from the root, keeps its stale manager pointer. Its destructor then probably edits m_groups in freed memory. To fix this I gather a wider set of controls. I start with the root's tree. I add every CControlUI found by findChildren on m_window. I add every live entry in m_groups and m_names, skipping QPointers that are already null. The same control can show up more than once, and some entries may belong to another manager. So I reset only when GetManager() == this, which also makes a repeat reset harmless. I do not track every control separately, because the window, the groups and the names already cover the cases that escape the root.

The window itself may go before the manager, so m_window becomes a QPointer in the header and I guard it before calling findChildren. A test should build a skin with a grouped option and move that option out of the root. It should also add a second option parented to the window in the same group, then drop the root and then the manager. Afterwards both options must report a null manager, and deleting them must not touch the old manager.